When saving over the loaded song fails because its previous version cannot be moved to the trash (for example, a file sits where the trash folder should be), nothing is saved, which is right. But the box that explains why should come from the skin's text table, like the program's other messages, so that translated skins show it in their own language with their own header and type. The test skin needs to provide that text.

The wave-edit test's skin string ends with the TextOutput and MultiBitmap sections and has no Texte section. The blocked-trash case points XDG_DATA_HOME at a plain file, saves, and checks that song.wav keeps its earlier bytes and that a box appears. Once the save path takes its box from T_Texte, this skin would have no entry to find. So I add a Texte/T_Texte section with PreviousVersionKept.Type = Error, .Header = ORVIX and .Text = "%s was not saved: its previous version %s.". The first %s is meant for the song, the second for the reason the previous version could not be kept. I also reword the test comment so it says the box comes from the text table.

A table entry beats a fixed English sentence because translators can reword the whole message. The header and type also follow the skin. The shipped skins, and probably the German one, need the same key, and that still needs a look. I should also check what the save code does when a skin lacks the entry. The test should still prove that nothing is written over the song and that a box appears. Ideally it also checks that the header and type come from the table and that the song's name fills the text.